When a modal dialog shows over a window, a key the user typed at that window before the dialog appeared, but which the program reads only afterwards, can land in the dialog. That key was meant for the window it went to, so it should reach no window at all.

Today KeysAheadOfTheFocus, once a modal window is shown and awaited, keeps every key press read on a held window for the dialog, unless a held typing run is under way or the key was already down at show time (m_downAtShow). Nothing tells a key typed before the show, and merely read late, from one typed as the dialog came. So a stray "q" typed at the editor gets forwarded to the dialog's name box. The fix is to record the display's time at show (m_shownAt, taken from DisplayClock::now()). In takes(), a press whose key->time is before it, compared as a signed 32-bit difference so wraparound is handled, is swallowed. I mark its code in m_downAtShow so its repeats and release follow the existing path for keys held at the show.

If the clock cannot be read, I don't await the window at all rather than guess. The class comment needs to say these keys belong to the window they were pressed on and now reach no window. The test should have a key typed before the dialog shows and read afterwards. It should check that key reaches neither the dialog's box nor the editor, while the keys typed as the dialog came still arrive in order.